The call engine decides what to do with a call by listing call states by hand at each decision point, such as "connecting or authenticated connecting or ringing" or "active or hold". The lists are repeated in many places and have drifted apart. Shutting everything down ends only active and held calls, while hanging up a single call also ends calls still waiting for a transfer's outcome. Such calls stay open at the far end on shutdown. Each group of states should be defined once and used the same way everywhere. Adding or regrouping a state should then be one deliberate edit.

At the moment every handler writes out its own comparisons against TCallState. HandleInviteResponse checks csConnecting or csAutConnecting for a "100" and adds csRinging for "180"/"183". Its "491" branch wants csActive or csHold. SendReInvitesDue re-checks active or held under the call's lock. HandleInviteOk computes its settingUp flag from the same three setup states. EndCall sends a BYE for active, held and both transferring states. The same patterns recur in HandleInvite, HandleCallInvite, GiveUp, GiveUpInvite, CheckTimeouts and EndCalls. EndCalls is where the copies disagree: it ends only active and held calls, so a call with a REFER pending is skipped at shutdown even though EndCall itself would send it a BYE.

I want named predicates for the groups, declared as constexpr functions next to the enumeration, since each "Aut" state simply mirrors the one before it. The groups are connecting, setting up, established, transferring, answered (established or transferring) and live. Small free functions keep the call sites readable and work on a plain state value, including ones read once under a lock. A method on the call object would not do that as easily. A switch at each site would just spread the lists around again.

Every site should keep the meaning it has now. SendReInvitesDue and the "491" branch still take only established calls, HandleInviteOk's settingUp stays the same three states, and EndCall's condition becomes "answered". The one intended change in behaviour is EndCalls, which moves to "answered" so transferring calls get their BYE on shutdown. Its comment needs updating to match. csInactive, csDisconnecting and csAutDisconnecting belong to no group, and the remaining hand-written checks against csInactive or csHold stay as explicit comparisons.

The test should write out a table of every state against every group from what the state means, rather than from the functions themselves. It should also assert that the table's size equals csAutTransferring plus one. That way a newly added state, or one moved between groups, fails loudly instead of slipping into the wrong branch.